The personal tab's header always draws the box behind the login phone number. When no number is stored yet, for example before the profile has been copied, it shows an empty box. The box should appear only when there is a number to put in it.

Today makeHeaderView in ThirdViewController reads the login id from defaults and sizes the phone box to the text's advance plus Screen::w(56). It then sets phoneNumberLabel's text directly. With an empty string the box still gets that 56-point padding and draws as an empty pill. Nothing hides it, because the header only exposes the label and a width setter.

I'd rather not make the controller reach into the box's visibility. I'll give PersonalSectionHeaderView a setPhoneNumber(phone) that sets the label's text and shows m_phoneBox only when phone is non-empty, and the controller calls that instead of setting the text. The header comment also needs to say the box shows only with a number. The layout code probably still needs a look, so that a hidden box leaves no gap. A test should check both cases: an empty login id gives no visible box, and a stored number shows the box with that text.